Reverse searches that find a match in the last windows of a large haystack are slower than they should be. The timing recorded in core/TUNING.md is about 24 ns instead of 14 on 100 KiB. Setting up the anchor offsets should not stall the search.

ReverseAnchors::at copies kCount offsets from the caller's array into a.offset and loads the matching needle bytes. The offsets come from rarest_offsets, which writes them with 8-byte stores just before this runs. GCC notices the copy loop and merges the four offset copies into one 32-byte load that reads right after those narrower stores. Store-to-load forwarding cannot merge several pending stores into one wider load, so the load waits for the stores to retire. That stall is enough to nearly double the time of a short search.

The fix has to keep the compiler from merging the offset loads. I run each offset through an empty asm that uses it as a read-write register ("+r"). This forces a separate scalar load per element while still allowing per-element stores. Marking the array volatile would be heavier and would leak into the signature. Reordering the code would not reliably stop the vectorizer. I keep the assert on o < needle.size and a comment explaining the barrier so nobody removes it as dead code. Behaviour does not change, so existing correctness tests still apply. A benchmark with a match near the end of 100 KiB should pin the timing.